The code that advances a chain group's positions after a run of rows repeats, almost word for word, the code that advances a lone column: both bump trail, lead and out according to the move flags. This duplicated rule is easy to let drift. The vectorised chain path and the scalar column path also use different words for the same idea. One says "standStill" where the other says "settle", and one says "passes" where the other says "passing". The rule should live in one place, and both paths should use the same names, so the two walks can be read side by side. Behaviour must not change.

Today the template `passRows<kMoves>` in this file loops over `count` chains. For each chain it stores the new sum and then, under three `if constexpr` tests on `kLeave`, `kEnter` and `kEmit`, adds `rows` to `trail`, `lead` and `out`. The column walker's `passColumnRows` carries those same three conditional increments for a `Column`. This is one rule about how a phase moves a place, written twice. If a move flag is ever added or its meaning changes, one copy could be updated and the other forgotten. The fix is to keep that step once, next to the `Moves` enum that defines the flags.

I plan to move the increments into a small template generic over any place that has `trail`, `lead` and `out`. It belongs in the header with the enum, so both the chain code and the column code can call it. That helper is the natural owner of the name `passRows`, since it moves one place by some rows. So the chain loop here becomes `passChainRows`: it sets `chains[c].sum` and then hands the position update to the shared helper. The column version keeps its name but delegates in the same way.

I considered a chain-specific helper, or folding the loop into the shared template. A chain-specific helper would still leave two copies. Folding the loop in would mix two concerns: the loop also assigns sums, and the column counterpart also writes `selected` and returns `rows`. Keeping the position step tiny and leaving the sum and count handling to each caller keeps both call sites honest. Both existing calls, at the end of `moveChains` and at the end of `moveSparse`, need updating to the new chain name. I should also check whether anything else in the project calls the old chain `passRows`, because it will no longer resolve to a chain-array overload.

For the naming, the scalar `walkSparse` already has a lambda called `settle`, which recomputes the quotient after each tile. The chain side does the same job but calls it `standStill`, both as the lambda in `moveSparse` and as the member on the per-chain helper. I'll rename both to `settle` and mention settle in the comment on `stillPassing`. On the column side, the flag `passes` becomes `passing` to match the chain code's `passing`.

Edge cases are limited because this is a pure refactor. With `kMoves` lacking `kEmit`, `out` must still stay untouched. The helper keeps the same `if constexpr` guards, so the compiled code should be identical. Both walks should produce bit-identical outputs and end positions for every combination of move flags, for chain counts of one and two, and in both the dense and sparse paths. A targeted check that trail, lead and out advance by exactly `rows`, only when their flag is present, pins down the shared helper.